The Win32 registry key wrapper releases its raw HKEY through a hand-written destructor. Closing should be handled by the project's existing owning key handle type, so ownership is clear and the handle cannot be released twice or leaked if the wrapper is copied or moved.

Right now Win32KeyHandle stores a bare HKEY and calls RegCloseKey on it in its destructor. Because the class has no copy or move rules of its own, an accidental copy would lead to the same key being closed twice. There is already a KeyHandle RAII type that I can use in its place. If the member becomes a KeyHandle, the custom destructor goes away and closing happens through one well-tested path. The explicit constructor from HKEY can stay as it is, as long as KeyHandle is constructible from an HKEY. I still need to confirm that. Hkey() has to read the raw value via key.Get() rather than the member directly.

I should also check whether KeyHandle treats null or predefined root keys such as HKEY_LOCAL_MACHINE differently from the old code. The old destructor called RegCloseKey on whatever key it held. Anywhere else in this file that reads handle->key needs the same Get() change. A test should open a key, drop the RegistryKey, and check that the handle is closed exactly once.